When the subtitle or summary switch turns on in demo mode, the service starts a demo subtitle line stream for every signed-in messaging session, or for the demo account if none is signed in. It chooses those sessions its own way, in no fixed order. Other control routes need the same "signed-in sessions, else the demo account" rule. That logic should live in one place and give a stable, predictable order, so that behaviour and tests do not depend on set iteration order.

Right now the meeting route builds a mutable QSet `ids` from `d.messaging.sessions`. It first uses `ids` to queue a message item for each session. Then, in the demo branch (switch newly on, meeting not ended, no stream pending), it inserts `DemoData::kMobile` into `ids` if the set is empty and queues `demoLineStream` for each id. QSet iteration order is unspecified, so the order in which streams are queued is unpredictable. The fallback rule is also written inline here, though the assistant-consent route now documents the same "default every signed-in session" behaviour.

I'll call `d.messaging.signedInOrDemo()` in the demo branch. It dedupes the sessions, sorts them, and falls back to the demo mobile. `ids` is then only read, so it becomes const. The earlier message loop still iterates the unsorted set, which I leave as it is. A test should sign in two sessions (the demo and the personal account), turn a switch on, and check that each session receives its line stream. A second test should turn a switch on with nobody signed in and check that the stream goes to 13800000001.